The test for closing a query whose open failed during its first fetch does not reliably reach that case. Its failing row sits inside the batch the driver returns with the statement itself. The error should instead come while the open reads its first rows.

The test CloseEndsTheCursorOfAnOpenThatFailedInItsFirstFetch runs a query over generate_series(1, 1000) that divides by (50 - x), so row 50 raises "division by zero". The comment I am adding states that the driver brings 100 rows along with the statement. Row 50 therefore fails inside that initial batch. The error comes from executing the statement, not from the open's first fetch through the cursor, so the cursor-cleanup path the test is named for is probably never exercised. The check on backends after database->Close() can pass for the wrong reason.

I am moving the failing row past that batch, to 150, so the statement succeeds and the division error comes as the open reads its first rows. I am also adding a short comment explaining why 150 was chosen, so nobody later moves it back under 100. The test should still find "division by zero" in the open's error and then confirm Close ends the cursor. If the driver's prefetch size is configurable elsewhere, this value is tied to it, and that is worth checking.